On x86-64, the check for whether hardware SHA-256 can be used runs the cpuid instruction four times on every call. In a virtual machine each cpuid is a slow trip to the hypervisor, so the check is costly there. It should instead read the feature answer the C library already collected at start-up, where that is available. The decision it makes must stay exactly the same.

Today, sha256_hardware_available on x86-64 calls __get_cpuid for leaf 1 to test SSSE3 and SSE4.1, then __get_cpuid_count for leaf 7 subleaf 0 to test SHA. Where this was measured, each cpuid under a hypervisor costs about 6 microseconds. When glibc provides <sys/platform/x86.h>, CPU_FEATURE_ACTIVE(SSSE3), SSE4_1 and SHA read the table the C library filled at start-up, which costs nothing. I guard this with __has_include and keep the cpuid path as the fallback for other C libraries. I prefer this over caching the answer in a static, because glibc has already done the probing. CPU_FEATURE_ACTIVE reports "active" rather than only "present", so it could in principle differ from raw cpuid. I expect these three features to agree, and the test is there to catch it if they don't.

Once the implementation stops asking cpuid itself, the test is the only place left that asks the processor directly. I add an x86-64-only test that runs __get_cpuid leaf 1 and __get_cpuid_count leaf 7 itself and expects sha256_hardware_available() to equal SSSE3 && SSE4.1 && SHA. This pins the result no matter which source the library reads. The test file needs <cpuid.h> under the same __x86_64__ guard. The aarch64 path stays as it is.